When Firebird reports an update conflict, the error we build keeps the codes and message but drops the number of the concurrent transaction that holds the row. Callers need that number to identify, report or wait on the blocking transaction, so the error should carry it.

Today toError walks the status vector from getErrors, collecting each isc_arg_gds code and remembering the last exception text. Any arguments that follow isc_concurrent_transaction are skipped, so the holder's number never reaches Error. I want to catch the argument that comes right after that code while walking the vector. I do this when codes.back() equals isc_concurrent_transaction and nothing has been captured yet. The argument can come as isc_arg_number. Because a 64-bit transaction number does not fit there, it can also come as isc_arg_string holding the digits. So I take either one: the number cast to qint64, or the string parsed with toLongLong. A null string pointer is guarded.

Zero means "none", and I keep only the first nonzero value. The Error constructor needs a fourth parameter for this, so its header and the other callers still need a look. A test should raise a real lock conflict and check that the error carries a nonzero number that matches the other transaction's ID.